When demultiplexing to elementary-stream output, a payload-start packet whose bytes do not begin a clear PES packet still has its bytes taken as a PES header. This can happen because the packet is scrambled or because it lacks the 00 00 01 start code. Today this passes silently and output can be wrong with no sign of it. The run's result should report how many such starts occurred, with scrambled ones kept separate from those missing the start code, so users know the output may be damaged.

In the ES path of TMPEGTSDemultiplexer::AddPacket (when FPESDemux is false), a packet with payload_unit_start_indicator set goes to ParsePES and GetPTSTicks. Those bytes are treated as a PES header whether or not the packet is scrambled and whether or not it starts with 00 00 01. I want to keep that behaviour and only count these cases. The cause should be visible to the user, so I keep two counters. A packet with nonzero transport_scrambling_control counts as scrambled. A clear packet whose payload is shorter than 3 bytes or does not start with the start code counts as lacking it. I skip packets with no payload start, a null payload or a non-positive size. The check that the payload is at least 3 bytes long comes before the byte test, so short payloads never read past their end.

I put this in a small PayloadStartTally struct instead of inline counters. The demultiplexer exposes it through Tally(), and CopyTo writes the numbers into RunResult. That needs the OperationRun header, and probably new scrambledStarts and startsWithoutStartCode fields in RunResult. The operation that runs the demux still needs to call CopyTo, and the results probably need to be shown to the user. Tests should confirm four things: a scrambled start counts only as scrambled, a clear start without 00 00 01 counts, a payload shorter than 3 bytes counts, and PES-mode demuxing counts nothing.